Two tests for declared voice programs, BrokenProgramsFailTheJobNamingTheVoice and CancelEndsTheProgramAndWhatItStarted, check that a spawned child and grandchild are gone by reading their status once, right after the job ends. A process that has been signalled may not have exited yet at that moment, so the checks can fail now and then on a loaded machine even when the engine behaves correctly. The tests should wait, within a generous bound, for those processes to end, and report failure only if they never do.

Right now the file has its own helper, running(pid), which opens /proc/<pid>/stat once. It finds the last ')' and treats the process as running unless the state character after it is 'Z'. A missing stat file counts as not running. Both tests pass the child and grandchild pids, read from pid files, into EXPECT_FALSE(running(...)) straight after the job returns. Nothing in that check waits. If the kill has been sent but the kernel has not finished taking the process down, it still shows as running and the test fails for a timing reason, not a real leak.

I'll replace the snapshot with a bounded wait. I'll call test::processEnds(pid, 10000), which comes from support/workerprocesses.h, with a 10000 budget, presumably milliseconds. I'll drop the local running helper. I'm choosing a shared helper over a sleep-and-retry loop inside this file because other worker-process tests probably need the same "did it end" check. One definition keeps the zombie handling consistent. That header needs a look to confirm it counts zombies as ended, as the old helper did, and that it returns as soon as the process is gone instead of always using the full timeout.

The tests should still show that both child and grandchild end: the grandchild proves the whole process group is taken down, not just the direct child. The change must not weaken this into a pass when the pid files are missing, so the ASSERT_GT checks on the pids stay. Ten seconds is long enough to be stable, and a real leak still fails.